The line-number table type lives in the Python-binding layer, but the memory-tracking layer's commands and wire format carry it. Code that records or replays allocations therefore has to include a Python-side header just to name Linetable, so the layers point the wrong way. The call-stack fingerprint has the same problem. I want the table (its data, line lookup, wire encoding and debug text) owned by the memory-tracking side. The Python side should keep only the CPython-specific step of reading a table out of a code object. Existing behaviour and encoded bytes must stay identical.

Today `python::Linetable` holds the raw `co_lnotab` bytes and `function_line_number`. It has a static `from(PyCodeObject*)` that copies both under the interpreter lock, and `get_line_number`, which follows CPython 3.9's rule, ignores a trailing odd byte and saturates. It also carries `encode`/`decode` for the wire, `debug_text` and a fmt formatter. Almost all of that is pure data. Only `from` needs a code object. Yet because the whole struct sits in `python/linetable.h`, the memory API's `RegisterFunctionCommand` and its `using python::Linetable` make the memory layer depend on the Python layer.

My plan is to move the data type into the memory-tracking namespace and leave this header as a thin adapter. It keeps the forward-declared `PyCodeObject` so it still avoids Python.h. It re-exports the type with a using-declaration, so Python-side code that names `python::Linetable` keeps compiling. The old static member becomes a free function. A static member on a type owned by the memory layer cannot take a Python type without dragging the dependency back in. Forward-declaring the struct in the memory headers would not work either, because the commands hold it by value.

The behaviour of the reading step has to stay the same: a code object whose table is not a bytes object still gives an empty table. I need to make sure `debug_text` and the fmt formatter go along with the type, and that the decode path is unchanged. The callers of `Linetable::from` need updating: the frame-check and line-number exports, `set_code_object_function_id`, and the code-object test. Tests should confirm that the function copies `co_firstlineno` and the full `co_lnotab` length. The sample-command wire tests should keep producing the same bytes for `Linetable({0, 1, 6, 2, 8, 1}, 17)` and the empty table.